The desktop build cannot be compared with the headless backend frame by frame. Its performance counter follows real time, so the animation in a given frame depends on how fast the machine runs. A test also has no way to stop on a chosen frame and capture the window. What I want is a test-only mode, driven by environment variables, in which the desktop's counter advances exactly as the headless virtual clock does. A test should also be able to name frames that stay on screen, with events still pumped, until it releases them. Then screenshots of the desktop can be checked against headless output.

Right now QueryPerformanceCounter reads SDL_GetPerformanceCounter and converts it to 10 MHz ticks. Sleep just calls SDL_Delay. SwapBuffers presents the frame, either scaled from the offscreen framebuffer or by a direct swap, and returns. All timing comes from the wall clock, so frame N on the desktop shows whatever time happened to pass. The headless backend runs on a virtual clock. The two can't be matched, and nothing marks a frame for capture.

I'll keep the state in one lazily built struct, created on first use through a static initialised by a lambda. It reads SALUTE_FRAME_CLOCK as an fps, clamped to zero or more, and SALUTE_HOLD_FRAMES as a comma-separated list of frame indices. With fps at zero the counter keeps its real-time path, so normal runs are untouched. With a nonzero fps, the counter returns the virtual ticks from sleeping plus frames times counterHz over fps. That makes it move by exactly one frame step per presented frame and by each Sleep's argument, which is the headless rule as I understand it. Multiplying before dividing keeps the value exact frame by frame for fps values that divide evenly. Sleep still really waits as well as advancing the virtual ticks, because a test may want to act during the pause. Its increment is milliseconds times counterHz/1000, which is exact for a 10 MHz counter.

Rather than adding a separate frame hook, the frame count is bumped inside SwapBuffers after either present path. Frame indices start at 0, and the count is taken after the picture is on screen. That keeps the counter's "frames presented" in step with what the user actually sees.

For a hold, I print "salute: holding frame N" to stderr and flush it, so a test harness can wait for the line and then take its screenshot. Before printing I pump events once, which also flushes the last drawing requests to the X server. The hold then loops: pump, peek up to 64 pending events, delay 10 ms. It ends on SIGUSR1, a key press, SDL_QUIT or a window close event. I peek rather than poll so the program still receives the key or quit that ended the hold. Otherwise a close request during a hold would be swallowed. The SIGUSR1 handler only sets a volatile sig_atomic_t. It is installed only when a hold list is given, so other runs keep the default signal behaviour. The flag is reset at the start of each hold so an earlier release doesn't skip a later frame. One edge case: peeked key events stay queued, so if several hold frames come back to back, a key left unread by the program would end the next hold at once. That is acceptable for tests that release by signal.

This needs <signal.h> for sigaction and <sstream> for splitting the list. std::find, std::any_of, std::max, getenv and atol are used too. I should check that <algorithm>, <cstdlib> and <cstdio> are already included, since only part of the include list is in front of me. The header comment at the top of the file should document both variables.

A test should pin down a few things. With SALUTE_FRAME_CLOCK set, the counter read after frame N equals the headless value for the same frames and sleeps. Holding a given frame prints the expected line once and waits. SIGUSR1 releases the hold and the program continues. And with neither variable set, timing and signal handling are the same as today.